When two runs of the command-line "set" or "reset" happen at the same time, one can silently undo the other's change. Each run reads the current settings, changes them, and saves, so the later save overwrites the earlier one with a copy that never saw it. I want concurrent runs to serialise: each change should be made on a fresh read and saved before the next run reads, so no change is lost. A dry run saves nothing, so it should not wait on or block other runs. If the save cannot be reserved, the run should fail with the usual save-failure message.

Today RunSet and RunReset each call ReadClientSettings, take a snapshot with SettingsOf, apply the pairs or SetDefaults, and hand off to SaveChanges. SaveChanges prints the differences and, unless it is a dry run, calls CreateSetupKey and then SetupSession::SaveSettings. Nothing spans the gap between the read and the save. Two processes can both read the same state, each apply their own edit, and whichever saves last wins. That is a classic lost update, and it is caused by the read-modify-write not being atomic across processes.

I want a SaveLock held from before the read until after the save. Taking it only around SaveSettings would not help, because the stale read would already have happened. So in both commands I create a SaveLock and take it before ReadClientSettings. In RunSet I take it after the CheckPair loop, so malformed pairs are refused without waiting on anyone. The lock is then passed into SaveChanges and on to SaveSettings(lock), so the save happens under the held lock and the lock is released by scope once the command returns. A dry run skips the lock entirely, since it writes nothing and should not stall a real run. I put that choice in a small helper, TakeLockUnlessDry, so both commands share it. If SetupSession::TakeSaveLock returns an error, I turn it into a report with SetupSession::NothingSaved and go through the same failure path as a failed save. To avoid repeating the SAVEFAIL formatting, I factor that path out into FailedSave.

SaveSettings now takes the lock, so its other callers probably need a look too. The tests still call SaveSettings() with no argument, so that form apparently remains in some shape. Alongside this, a side file left in the save folder is treated as the leftover of a dead save and cleared, rather than stopping the save. That expectation changes in the planted-links test: a link on the side file's name now saves and removes the link, while a link on the saved file or on the folder still fails and stays in place. In every case the registry half is written and nothing outside the save folder is touched.

Tests should pin down several things. A dry run takes no lock. A lock that cannot be taken produces kExitFailed with the save-failure text and leaves the settings unchanged. A change made while the lock is held is built on the settings read under that lock.